On the channel grid, opening the RX cell of a receive-only channel and pressing Enter without typing anything puts the RX frequency into the empty TX cell. The grid then shows a TX frequency, but the memory image never gets it: the record's TX bytes stay as they were. The grid and the image disagree, and the shown value is never saved. Pressing Enter in an untouched cell should store whatever the grid now shows for that row. A channel whose row does not change, such as a duplex channel the user just passes through, must still store and record nothing.

When Enter is pressed in the RX cell, `Text_Edit_KeyPress` calls `Chann_RxEnter`. That function prepares the row: if the TX cell is blank, it copies the RX text into it. `Text_Edit_KeyPress` then moves the column to `TxFreq`, which commits the RX cell. Whether that commit writes anything depends on `editorTyped_`. The member's comment says it covers typing "or the Enter preparation". I suspect it is really set by a text-change signal. If the user typed nothing, `setText(out.editorText)` puts back the same text, so nothing fires. The commit then believes the cell is untouched and skips storing, even though the preparation just filled the TX cell.

I could simply set `editorTyped_` on every Enter, but that would store and record a change every time the user walks through a duplex channel with Enter. I want the preparation itself to report whether it changed anything. `EntryOutcome` gets a `prepared` flag. Both `Chann_RxEnter` and `Chann_TxEnter` take a snapshot of the cells the preparation can touch (RxFreq, TxFreq and TxTone) before they act. At the end each sets `prepared` if those cells differ or if `editorText` differs from what was typed. That second check catches completed or zero-padded frequencies. The window sets `editorTyped_` only when `prepared` is true, and the member's comment is narrowed to match. Each enter function returns early in some rejection paths, so I still need to check whether those paths get past the final assignment. If they don't, the reject handling must already make sure the record gets stored.

The header comment on the two enter functions should explain `prepared`. Both the RX and TX Enter paths need the same treatment, because the TX path also rewrites its cell.

The test is data-driven. The receive-only row must end with a record whose TX bytes equal the RX bytes, and its TX cell must read 145.50000. The duplex row must keep `kDuplex` and 145.60000. For both rows, the displayed TX should equal `BCDToFreq` of stored bytes 4 to 7. The editor should then stand over the TX cell, and leaving it should neither change the record nor add anything to the recorder.